The join engine tests rely on process-wide state in the file layer. Call-failure injection and the open-file table are static on File64, so one test's armed failure or leaked handle can spill into the next, and each suite needs a cleanup slot to reset it. Cancelling a join is also only possible by closing every file underneath the engine and letting it notice. I want failures injected per file object, a test to fail if it leaves files open, and cancellation to be an explicit request the engine honours, reporting Cancelled without any message of its own.

Today each test builds a Run that holds a RecorderJobHost, a File64 and a JoinEngine constructed from the files and the host. Failures are armed with the static File64::failCall, for example an EACCES on the first open, an EMFILE on the second open, or an EIO on the third read. A cleanup slot calls File64::clearFailures and asserts that File64::openFileTable is empty. Every instance in the process shares that state, and the tests only stay isolated because cleanup runs after each one. The two cancellation tests hook a progress callback (the third for the slow-rate join, the second for the small one) and call run.files.CloseAllFiles(). The engine then trips over closed descriptors, and the test expects that to come out as JobOutcome::Cancelled.

The root problem is that the failure hooks and the file bookkeeping live on the class, not on an object. File64 is gaining a FileCalls interface with open, read, write and copyRange, each returning -1 and errno as the system does, plus setCalls to swap one in. That lets a test give its own File64 failing calls. I'll put this in a test-support CheckedFiles, a File64 that owns a FailingCalls. Its failCall and clearFailures work per instance and use the same Op, index and errno shape as today, so each failing join test changes only its failCall statement. The end-of-test check that no files are left open probably belongs in CheckedFiles' destructor. Then the Run going out of scope does the check and the cleanup slot can go.

For cancellation I'd rather not keep "close all files" as the signal. It turns a user's cancel into a string of I/O errors that the engine has to tell apart from real ones, and it couples the cancel command to the file object. A small CancelRequest with a requested flag, handed to JoinEngine's constructor next to the files and host, is easier to reason about. The engine checks the flag between chunks and returns Cancelled. The Run struct gains a CancelRequest member declared before the engine, so it exists when the engine is built. The two cancellation tests then set run.cancel.requested = true from the progress hook.

Some edge cases matter. Failure indices have to keep counting per kind of call for each object as they do now. The EMFILE test depends on open index 0 being the output and index 1 being input a, and the comment there says so. A cancel raised at the second progress call on a two-byte-per-file join must still land before the job finishes. It must also leave no files open, because CheckedFiles will probably now check that.

Other code has to follow. JoinEngine's constructor and loop need the cancel check, and whatever cancel command exists probably needs to set the request rather than close files. The File64 unit tests and the unpack command tests move to CheckedFiles too, and lose their cleanup slots. OpenFile's mode becomes an enum, so the unknown-mode failure and OpenOtherFailure disappear, and openStatus and lastOpenError become per-instance reads.

The tests should pin down several things. A retried EACCES open still succeeds and shows the same messages. The EMFILE and EIO failures still produce the same error texts and JobOutcome::Failed. Setting the request mid-job yields JobOutcome::Cancelled with host.messages empty, since the cancel command speaks, not the engine. And no test leaves a descriptor open.